GLX pixmaps made from visuals whose depth is not 32 draw wrongly under wine. Clearing the pixmap comes out right, but filled polygons such as glRectf come out striped across a row: red, red, cyan, blue instead of solid red. The bitmap's colour layout also differs, so today only a 32-bit pixmap's bitmap can be checked pixel by pixel. Every GLX pixmap, at any visual depth, should hold exactly what GL drew, both when read back through GL and when read from the device context's bitmap. Programs that render offscreen into pixmaps depend on this.

Today glXCreateGLXPixmap makes the pixmap's DIB section with biBitCount set to the visual's depth, so a 24-bit visual gets a 24-bit bitmap. format_on takes the context's pixel format as it is on the memory DC whenever DescribePixelFormat succeeds and, for a pixmap, the format has PFD_DRAW_TO_BITMAP. Otherwise, for a pixmap, it describes the format on the screen DC, swaps the window and double-buffer flags for PFD_DRAW_TO_BITMAP, and asks ChoosePixelFormat for the nearest format. Nothing in that path looks at colour bits. The striping fits wine's GL for bitmaps writing polygons 4 bytes a pixel into a bitmap that has only 3 bytes a pixel. Clears take another path, which explains why they come out right.

Mapping 24-bit formats to something else or working around each depth would be fragile. The cleaner fix is to make every GLX pixmap's bitmap 32 bits a pixel, whatever the visual's depth. I'll add a single constant for that and use it both for the DIB section's bit count and in format_on. A pixmap format on the memory DC counts as directly usable only if it draws to a bitmap and has that many colour bits. When the nearest format is chosen, cColorBits is set to the same value before ChoosePixelFormat, so a 32-bit bitmap format is asked for. If ChoosePixelFormat finds nothing, the code still falls back to the original format, as it does now.

In the edge case where the memory DC's format numbers match the window formats and happen to be 24-bit bitmap formats, they now fail the check and go through the choose path. That is what I want. Window and pbuffer kinds are untouched because the extra test only applies when kind is LX_KIND_PIXMAP. The comment on format_on needs to say the pixmap's bits per pixel are part of what is matched.

The existing pixmap test only checks one pixel inside the rectangle, and it skips the bitmap check below depth 32. It should check every pixel along a row through the rectangle, red on one side and blue on the other, for every visual depth. It should also compare GetPixel on the current DC with the expected 0x00BBGGRR words for all depths, not only 32.